When a DOS program run under the emulator reads its standard input as a file while that input is redirected from the host, it has no way to get at the raw bytes. The keyboard device only hands out decoded keys. The runner has to mix key-by-key reads with plain file reads of the same stream, so a byte must never be lost or doubled. A key the program only peeked at must come back as the exact bytes that produced it. Callers also need a way to read a key that reports end of input instead of stopping the program as Ctrl-Break does.

Today KeyboardDevice keeps the bytes it has read in buffer_ and feeds them one at a time from bufferPos_ into the KeyDecoder. ReadKey runs MakeKeyReady and takes the next decoded key. If the input has ended it throws ProgramExit{kBreakExitCode}. FillBuffer clears the buffer whenever bufferPos_ has reached the end, because anything before bufferPos_ is taken to be consumed. That no longer holds once raw reads are allowed. PeekKey can decode a key without taking it, so bytes behind bufferPos_ may belong to a key nobody has taken yet. A byte read would then miss them.

I plan to add a second cursor, keyStart_, for the first byte whose key has not been taken. TryReadKey moves it to bufferPos_ only when decoder_.Idle() says every byte fed so far became a taken key. If one byte produced several keys, or a sequence is half fed, it stays behind. ReadKey becomes a wrapper that throws when TryReadKey gives nothing. ReadBytes copies from keyStart_ and advances it. It then resets bufferPos_ to keyStart_ and replaces decoder_ with a fresh KeyDecoder, so any peeked or half-decoded key is decoded again from the bytes that follow. I prefer this to reconstructing bytes from decoded keys, which cannot round-trip escape sequences. ReadBytes waits with FillBuffer(-1) only when no untaken byte is left. It returns 0 once ended_ is set and no untaken byte is left, and it calls EnterRawMode first.

The buffer cleanup in FillBuffer must now keep everything from keyStart_ on. It erases up to keyStart_ when keyStart_ is at the end or past half the buffer, and shifts bufferPos_ by the same amount. Rewinding creates one more edge case. After the input has ended, a rewind can leave the decoder partway through an escape sequence. Without a change, MakeKeyReady would return false and lose it. So when ended_ is set, I call decoder_.Finish() and report whatever keys that yields.

The other pieces are header declarations, Idle() on the decoder, and the runner switching from DescriptorKeySource to the KeyboardDevice. Tests should cover these cases:
- After PeekKey on an escape sequence, ReadBytes returns the full sequence bytes.
- Mixing ReadKey and ReadBytes neither drops nor repeats bytes, across buffer compaction too.
- ReadBytes returns 0 at the end of input.
- TryReadKey gives nullopt at the end, where ReadKey still throws.
- A rewind that lands inside a lone ESC at the end of input still yields an Esc key.